When the extract target is given as a path that passes through a directory that doesn't exist, such as "work/missing/../target", and the cleaned path names a directory that already exists, a failed extraction deletes that user directory. The tool treats the target as new because the path as given doesn't resolve, even though the child writes into the existing directory. An existing directory must be kept on failure whichever spelling the caller uses. There should also be a test row for this. Failing parameterised rows should report their label rather than a byte dump.

In CZipTool::Extract, the existence check runs on asPassed, the target string exactly as the caller gave it. The child extractor works on the cleaned form, target. For "work/missing/../target", asPassed does not resolve because "missing" is absent, so targetExisted is false. The cleaned "work/target" may still be a real directory with user files. On failure the `movedAside || !targetExisted` branch then calls RemoveTree(asPassed) and throws away a directory that was already there. It only fails to do so if RemoveTree cannot follow the unresolvable path.

The fix is to count the target as existing if either spelling exists: EntryExists(target) || EntryExists(asPassed). Removal should use target, the path the child actually wrote to, so cleanup and the existence check agree. I keep the backup name and the rename back onto asPassed as they are. Moving the whole function over to the cleaned path looks tempting, but the backup and current-directory handling is written around the name as passed. Changing that is a wider change than this bug needs.

In the test file I add a Target value, ExistingThroughMissingDir. The sandbox prepares it like an existing target, but Extract receives At("work/missing/../target"). The new row runs with no user backup, and the child fails after writing. The test should pin that Extract returns false and the directory ends up OriginalPlusWritten: the original content is still there alongside the child's file, not deleted. The other rows still pass the plain target, so their behaviour is unchanged. gtest's default printer dumps raw bytes for these parameter structs, so I add a PrintTo overload that prints the label. I do the same for CommandLineCase in the command-line test, which needs <ostream> in both files.